The page classes leave their callback methods and widget pointers public, with the comment "public for the tests". This widens their interface for no real reason. Those members should become private while each page's control table can still reference them, so the classes expose only their real API.

Right now each page's control table `kControls` sits in the .cpp inside an anonymous namespace. It holds pointers to members, `Field<&P::teachMean>()` and `&P::CBF_ButtonTeachMeanVal` among them. A free table like that can only name those members if they are public. So MeanPanel, ScopePage, TableAttributesPage and RecordGraph keep the CBF_ callbacks and the QWidget fields in the public section. I want them private. Adding friend declarations for an anonymous-namespace object isn't workable. So I'm making the table a private static member, `static const ui::ControlRow<MeanPanel> kControls[]`, declared in each header. The headers then need "ui/controls.h".

In this file I close the anonymous namespace before the table, define `P::kControls`, and reopen the namespace for `kResetQuestion` and what follows. `kRingHelp` and the `P` alias stay inside the anonymous namespace. The table rows don't change. Tests that reached into these fields probably need to go through the public accessors now, and that still needs a look. A build check covers most of it: the table has to compile against private members.